The test sources are out of step with the project's formatting style. Some lines run past the column limit, lambda arguments are wrapped inconsistently, and using-declarations are not in sorted order. The tests should be brought back into the formatter's output so a format check passes and later diffs contain only real changes.

In the conformance file, peerBackend returns a factory that builds a CloudFirestoreBackend with a token lambda, plus a capability set. Both are wrapped by hand in a way the formatter would not choose. The capability set also fits on one line. Nothing is wrong in behaviour: the factory, the config values (callTimeoutMs 10000, reconnectInitialMs 100) and the capabilities stay exactly as they are. I am only re-laying out the text the way the formatter produces it. I will not hand-tune a different style, because that would drift again on the next run.

The same pass touches the sibling test files. There, long QTest::qWaitFor and QStringLiteral lines are rewrapped, listener calls with several lambdas are broken after the opening parenthesis, and the `using veltora::testing::...` declarations are reordered so blockingWait sorts the way the formatter orders it. No test needs adding. The check is that everything still builds, the suites run unchanged, and the formatter reports no remaining differences.